Cut-draft file lookups take a history id as typed by the caller. They only trim it, reject an empty id and check the file-name shape, so text unfit for a path can still reach the filesystem. Such ids should be refused up front, the same way the other history stores refuse them.

Right now `Store::path` in the cut-draft store trims the history id and fails on an empty one. It then asks `cuthistory::ValidHistoryFileName` whether the id plus the "-cut-draft.json" suffix forms a valid name, and after that it resolves the subfolder. Nothing checks the id text as path text first. The cut-history store has the same gap, and the transcription-history store is getting its own record-path check at the same time. I want all three to reject bad ids in the same way and to return the same error.

I'll call the shared `CheckPathText` from "platform/path_text.h" right after the empty check and pass its error through with `std::unexpected`, the same as in cuthistory's `Store::path`. I won't widen `ValidHistoryFileName`, because the other store uses it too, and what that function does with such text needs a look. Tests should send ids that `CheckPathText` rejects through every caller that goes through `path`, and confirm they fail with its error rather than "invalid history id". A plain id should still resolve.